Some function signatures in the patch-application code and in the executable detection and disassembly code are badly formatted. Continuation lines in multi-line parameter lists no longer line up under the opening parenthesis, which suggests the return type was renamed to EngineStatus without re-aligning them. Some declarations also run past the project's usual line width. In one header, comments still give bare status numbers such as 1, 24 and 25 where the named status constants belong. There is also a stray blank line before the namespace closes. The code should read consistently again. Nothing about its behaviour should change.

In this file, the wrapped parameters of ReadTransformations, Correct and Apply are indented for a shorter return type than EngineStatus. Correct and Apply also have first lines that run long. Just before the anonymous namespace's closing comment there are two blank lines where one is enough. The fix is mechanical: the return type is longer than the alignment allows for. I plan to keep each parameter list where it is and re-align it under the opening parenthesis. Where a first line is too long, I will move the trailing parameters down onto the continuation line. Running a formatter over everything is the other option, but it could also reflow unrelated code and bury this cleanup in noise, so I am limiting the edit to these signatures.

The same drift shows up elsewhere, and I need to fix it in the same pass. DisassembleElement has an over-long declaration and definition. DetectExecutableKind and ParseDetectedExecutable need the same alignment fix in the header and in the source. The header comments that say "status 1", "24" and "25" should instead name STATUS_OK, STATUS_UNSUPPORTED_EXECUTABLE and STATUS_DISASSEMBLY_FAILED. Those are the names the code actually returns, and the numbers could quietly go stale if the enum ever changes.

Every edit here is whitespace or comment text, so parameter order and types stay exactly as they are. A new test would not prove anything useful. What I need to confirm is that the project still builds and the existing patch tests still pass. I should also make sure each declaration still matches its definition, especially ParseDetectedExecutable, which changes in both files.